Loading large array members from a zip archive costs more memory traffic than it should. The whole output buffer is filled first and then checksummed in a second full pass, by which point the early data has left the cache. The npy loader also zeroes every array before the contents overwrite it. Large members should load with less memory traffic. Checksums, the produced count, and the zero-filling of any elements the contents do not reach must all stay the same.

Right now `MemberReader::read` clamps `n` to what remains of the member. It fills the whole caller buffer in one go, either by a single `read_at` for stored members or by `inflate_into` for deflated ones. Only then does it run `crc32_z` over everything it produced. For a buffer of many megabytes, the CRC pass reads memory that has long since been evicted, so every byte crosses the memory bus twice. On the npy side, the array is created zeroed before being overwritten, which makes a third pass.

I'll make `read` loop in pieces of 256 KiB (`kPiece`). Each piece is read or inflated and then checksummed straight away while it is still in cache. `produced_` advances per piece, so the stored-member offset `data_offset_ + produced_` stays correct. A short piece means the stream has ended, so the loop stops there. Because each call now passes at most one piece, the `UINT32_MAX` clamp in `inflate_into` is unnecessary and the cast is exact. `inflate_into` must also reset `got` to zero itself, since the caller no longer hands it a zeroed counter. In the npy loader, the array is only left uncleared when the element count fits in the bytes after the header. When it does not fit, or the count overflows, the loader keeps zeroing. When the buffer is left uncleared, the tail past `whole` has to be cleared explicitly after reading.

Tests should cover several things. The CRC must match for stored and deflated members larger than one piece, and also for members whose size is not a multiple of it. A member ending mid-piece must report the right `got`. An npy file whose contents fall short of its shape must still read the missing elements as 0.0, including a cut-short last element.